In the transform, the stages of 128 and 512 doubles reuse factors computed once per call. The stage of 2048 doubles recomputes its factors every time it runs, and in large arrays it runs often, roughly once per four leaf blocks. That repeated work is wasted. For arrays big enough that the saving outweighs the cost of setting them up, the 2048 stage should also get precomputed factors, once per call. Smaller arrays, and all other stage sizes, keep their current behaviour. Results must stay bit-identical.

Today `leaf_factors` holds two sets of arrays, for 128 and 512 doubles, each as six rows of `2*m/16` doubles. Its constructor fills them with `fill_stage_factors` when n reaches each size, building an array of six row pointers by hand for each. `stage_of_kind` tests `m == 128 || m == 512`, picks the matching `stage_factor_sets`, and calls `stage_plain`/`stage_shifted` with the precomputed `plain` or `shifted` factors. Any other m goes to the overloads that compute their own factors. So m == 2048 recomputes factors on every call, and in big transforms that happens often enough to matter.

I'm adding a third array, `arrays2048[6][2*2048/16]`, with its `of2048` set. That grows the struct from 3.75 KiB to 15.75 KiB, and the comment must say so. Filling it is not free, so I only do it when n >= 8192, where the 2048 stage runs several times, and I record that in a `has2048` flag. For 128 and 512 the existing checks (n >= m) are enough, because those stages never run unless n is at least that large. For 2048 the gate is stricter than n >= 2048, so the dispatch has to check the flag. Otherwise an n between 2048 and 8192 would read unfilled arrays. A third copy of the row-pointer boilerplate is too much, so I'm writing a small template `fill` that takes the 2-D array by reference and builds the pointers. I'm also adding `of_size(m)`, which returns a pointer to the matching set or nullptr. `stage_of_kind` then reduces to a single if-with-initializer, and the rule "2048 only when filled" lives in one place.

Tests should check that transforms with n below 8192 (for example 2048 and 4096) and at or above 8192 give exactly the same output as before, for both the plain and shifted kinds. The cached factors must match the ones the stage computes itself. It's probably worth checking that the larger struct is still fine wherever `leaf_factors` is allocated; if it lives on the stack, the extra 12 KiB needs a look.